The 3×3 and 5×5 hole fillers run only as scalar loops, even when the output buffer is separate from the input. Hole filling is part of the depth chain, so this is slow. I want a vectorized path for the non-in-place case. It must give exactly the same result as the existing reference on every instruction set.

Today fill_holes<R> always takes the scalar route. A hole is a pixel whose signed value is ≤ 0, and it takes the largest signed value in its window. When inplace is set, it first memmoves src into dst and fills in raster order, so each pixel reads values already written. That dependency is why the in-place form can't easily go wide. With a separate input there is no such dependency, and the existing stencil_image helper can do the work. The kernel takes a signed max over the R×R−1 off-centre loads and keeps the centre when it is > 0. I'm declaring fhole3_vec and fhole5_vec in the kernel header next to flypix_vec, documented for w, h ≥ 1 and dst != src.

The dispatcher must fall back to the scalar loop unless inplace is 0 and the two byte ranges don't overlap at all. A partial overlap would break the separate-input assumption. Edge handling at the borders probably differs between the two paths, so I still need to check that stencil_image's border treatment matches the reference. A test should compare both vector forms against ref_fhole, with inplace false, on every target and across all kSizes. Tiny and odd widths are included, and the test should use hole-heavy random images.